When the program is started with a very long command line, the cmdLine value is cut off silently and looks like the complete line. A long line should keep its beginning and visibly show that it continues, while short lines stay exactly as typed.

Right now base_cmdline_string is filled with snprintf using "%.511s". That cuts anything past 511 characters and leaves no sign that it did. The cmdLine default is probably built from this buffer. A variable value is probably bounded by CMD_MAX_NAME, so an over-long line may end up clipped a second time, still with nothing saying so. The startup print shows the full line, but the variable's value passes for the whole thing.

I'll key the decision on CMD_MAX_NAME instead of the buffer size. If strlen(shown) is below CMD_MAX_NAME, I copy it verbatim, terminator included. Otherwise I keep CMD_MAX_NAME - 5 characters and append " ...". The marker is four characters, so the result is CMD_MAX_NAME - 1 characters long and fits a CMD_MAX_NAME buffer with its terminator. A static_assert that BASE_STRING_SIZE is at least CMD_MAX_NAME guards both the memcpy and the snprintf. Whether CMD_MAX_NAME really is the variable limit still needs a look.

A test should pin down the boundary. A line of exactly CMD_MAX_NAME - 1 characters comes through unchanged. A line of CMD_MAX_NAME characters ends in " ..." and has a length of CMD_MAX_NAME - 1. An empty line stays empty.